DrawBarChart sizes the stacked-bar table straight from whatever SerialBars and SerialItems ask for. Huge counts, up to 2147483647 items, try to reserve enormous memory. The call should refuse a table beyond a sane cap with the usual "7:Out of memory" error. The chart and its existing table must stay usable afterwards, so stacking keeps working.

Today DrawBarChart builds stackTable, a vector of vectors of float heights indexed by bar position and item, from the serial counts with no ceiling. Since the counts come from callers, a request like SerialItems(2147483647) turns into a reservation the process may not survive. I mean to cap the product of bars and items at kMaxStackCells, 2^22 cells (16 MiB of floats), in ChartState, and compute it in int64_t so the multiplication cannot overflow. Beyond the cap, DrawBarChart appends error 7, "Out of memory", and returns before touching stackTable. I check before resizing rather than catching bad_alloc after the fact, because a partial resize would leave the table in an odd state.

The test should pin the exact boundary: 2 × 2^21 succeeds with no error, while one item more and INT32_MAX each add one "7:Out of memory". After those failures, AddBarData stacking onto the earlier table must add no further error.